After a transfer completes, a pane-less worker that never had a browse folder still sends a CWD back. Some servers answer that CWD only once they have finished with the file, long after the 226 reply, so each file is held up. That wait should go away.

In OnTransferComplete the worker copies the job into m_protocol and then decides whether to go back to its browse folder. Today it skips ChangeDirectory only in auto mode when m_csBrowseDir is non-empty and equals m_protocol.m_csCurrentDir. When m_csBrowseDir is empty, the check fails and ChangeDirectory is called with an empty path. Such a worker has nowhere to return to, and its next job probably changes into its own folder anyway. The server may hold the reply to that CWD until it is done with the file, which can come well after the 226, so every file waits on a pointless round trip.

The simplest fix is to widen the condition so that an empty browse folder in auto mode also counts as "there" and skips the CWD. Outside auto mode the behaviour stays as it is. I also need to confirm that the next job really does issue its own CWD and does not rely on the current directory. A test should check that an auto-mode worker with an empty m_csBrowseDir sends no CWD after the transfer and reports result 1. It should also check that a non-empty browse folder that differs from the current directory still sends a CWD.